The sharp (SkinDir2x) pictures only work for the program's own skin beside the program file. A skin played or previewed from a folder of its own should find its Config.ini there, and its relative SkinDir2x folder should resolve against that folder rather than the working directory.

Today SharpPictures::find takes a programFolder string. It looks up programFolder/Config.ini through findSkinFile, reads SkinDir2x, and then resolves dir plus the Filename of each Image section whose segment has a picture not already found with findSkinFile. That lookup probably resolves against the working directory. This is right for the bundled skin, but wrong for a skin loaded from elsewhere, whose sharp pictures are then missed or taken from the wrong place. Skin_Load is moving to a SkinPlace that holds a configFolder and a baseFolder, so find should take the same SkinPlace and read the same Config.ini the loader read.

I take the place by const reference. I look for Config.ini with SkinFiles(place.configFolder) and resolve the picture files with a SkinFiles built on place.baseFolder, which means the working directory when baseFolder is empty. Because SkinPlace converts implicitly from a program folder string, callers that pass a folder string probably still compile, but each call site needs a look. The header needs the skin loader include. A test should cover a skin in its own folder with a relative SkinDir2x and check that its 2x file is found. A second case should confirm that a program-folder place still resolves against the working directory.